The JSON array store has grown two jobs that are not about storing arrays. One picks a fresh name beside a broken file so that a kept copy never overwrites an earlier one. The other rewrites numbers too large or too small for a double so that one such number does not cost the whole file. Both sit on the store's public interface, and the number rewrite is barely tested. Each should stand on its own, and the number rewrite needs tests showing that only out-of-range numbers change and every other byte stays exactly as written.

Today `JsonArrayStore` exposes `unusedKeepPath` and `clampOutOfRangeNumbers` as static members. It also declares a private `keepAside`. Its source file carries the link-following, folder-sync and file-sync helpers together with their Unix-only includes. `clampOutOfRangeNumbers` walks the bytes once and tracks whether it is inside a string. Inside a string a backslash copies the next byte along, and a quote closes the string. Outside a string, a `-` or an ASCII digit starts a token that runs over `0123456789+-.eE`. The token goes through `toDouble`, and it is copied as it stands if that succeeds. If not, the code looks for an exponent: one that starts with `-` gives `0`, and anything else gives the largest double.

I want that logic and the kept-copy naming in their own units, `OutOfRangeNumbers::clamp` and `KeptCopies::unusedPath`. The store then only calls them, and the tests can exercise both as plain functions without a store or a data folder. I could leave them as static members and just add tests. That would keep widening the store's header with things unrelated to arrays, and the sync helpers would stay tied to the store even though they serve the keeping-aside path. The removed helpers and `keepAside` need a home, probably beside the kept-copy code that uses them. I still need to check which new unit takes them. The build lists and the store's includes also need updating for the new files.

In this test file, `keptCopiesAreNeverOverwritten` simply switches to `KeptCopies::unusedPath`. Its expectations do not change: the first name ends in `.unreadable-20240301-090507-042`, and taken names get `-2`, then `-3`. The default reason of "unreadable" has to survive the move for those to hold.

The number rewrite gets a data-driven test, because the cases are many small inputs with one expected output each. The property to pin down is that the text around a clamped number stays byte for byte the same. That covers strings and their escapes, keys, whitespace and tabs, a trailing comma, and numbers that already fit, such as `3e10`, `4E-300`, `0.000001` and `-0`. Replacements are `1.7976931348623157e308` for a too-large value, its negative for `-1E+999`, and `0` for exponents like `1e-999` and `-1e-400`.

The edge cases are mostly about string tracking. In `"\\"` the escaped backslash must end the string, so the following `1e400` is clamped. In `"a\" 1e400"` the escaped quote must not end it, so that text is untouched. A key spelled `"1e400"` stays as written while its value is clamped. Persian text matters because its multibyte UTF-8 bytes, including the Persian digit `۱`, are never ASCII digits and must pass through unchanged. I also want the input cut off mid-write, since the store reads files an editor may be halfway through. In `[1e400, "abc\` the trailing backslash has no following byte. It is copied alone, and the clamp before it still applies. In `[2, 1e40` the last token is complete enough to parse, so nothing changes.

These cases guard the scanner's invariants rather than the store's behaviour, so a later refactor of the loop would show up here first. Tests of the store reading such files, if there are any, should keep passing unchanged. I should re-run them after the move.